The install dialog is hard to follow with a screen reader. When the status text changes during an install, the new message is not spoken. When a book is installed on several pens, the progress bars are nameless, so the user cannot tell which pen each bar belongs to. The same applies to the "installed on N of M pens" summary at the end. Screen-reader users should hear status updates as they happen and know which pen each progress bar tracks.

In InstWindow, most status messages go through showInfo, which only sets the text of dtInfo. manyPensDone also writes its installed-on-pens summary straight into dtInfo. Nothing tells assistive technology that the label changed, so a screen reader stays silent unless the user moves focus there. In startManyPens, each per-pen QProgressBar gets only an object name and a value. The pen code sits in a separate QLabel in the grid and is not tied to the bar, so a screen reader reports an unnamed progress bar. I plan to use the shared accessibility helpers from AccessibleRoles. installAccessibleRoles runs first in the constructor, before setupUi, as the main window's constructor now does, so it is in place before any widgets exist. Both places that change dtInfo then call announce(ui_->dtInfo). I prefer that to setting accessible names on the label, because the name would not fire a change event.

Each bar gets the accessible name "安装到 %1 的进度", filled with codes[pen]. It goes through tr() like the download rows' new names, so translation still works. I need to check what announce does when the window is hidden or nothing has focus. It probably just posts an event, but that still needs a look. Tests should cover that every pen bar's accessibleName contains its pen code, and that showInfo and manyPensDone raise an announcement for dtInfo with the translated text.